Exported price lists open in Excel with cramped or default column widths, and the heading row scrolls out of view once the list is longer than a screen. Each column should come out as wide as its widest text, heading or value, with the bold headings kept frozen at the top. That way a long operation price export reads without manual resizing.

The operation prices export already writes bold headings and numeric cells; the existing test checks values and number types only. The spreadsheet layer now tracks the widest text per column and, at finish, applies widths to fitted columns, and it is gaining a whole-sheet fit and a frozen pane. What I need here is for the price list export to ask for one frozen heading row and no frozen columns, and to have every column fitted. Doing the fit at finish, from everything written, beats fitting cell by cell as the rows come in. The widest text can arrive in any row, and a per-cell fit could miss it.

The test has to pin this down. It checks frozenRows 1 and frozenColumns 0, and bold headings and a non-bold first data row in all four columns. For widths I compare against columnWidthFor on the expected widest text, bold for a heading and plain for a value. The file stores the width with cell padding added, so I accept a width from that value up to under one character more. That gives "ДМ-101" for the code, the bold "Операция" and "Цена" headings, and "Готовая продукция" for the product type.